A second build of the engine, the service build, needs to start the INTRANET gateway its own way. Today the gateway start is one block: StartGate builds the arguments, launches the core's main routine on a thread, installs the text callbacks that send to the main window, sets the main window and marks the link started. A host without that main window cannot reuse any of it. I want that build able to take over the gateway start and the "show" text output while reusing the thread launch, callback registration and started flag. The desktop build must behave exactly as before.

StartGate in this file does everything in one sequence. It returns early if the link is already started and shows "INTR: Startuji INTRANET službu...". It stores BuildGateArguments() into link.arguments, joins any old thread, spawns a GateThread that runs the core and finishes with the result masked to a byte, and reads GetGateThreadState(). Then it hands GateShowText, GateWriteText and GateErrorText to gwcore along with the dial-up and TAPI-busy queries, sets the main window handle, shows the "spuštěna" line and sets started. GateShowText always goes through SendGateText with kMsgGateShow. None of these steps can be called alone, so another host would have to copy them.

I plan to split this into three public pieces. StartGateThread takes the argument vector, keeps it for GateArguments, starts the thread and returns the state. RegisterGateCallbacks takes three std::function text callbacks and still installs the engine's own dial-up and modem queries. SetGateStarted sets the flag. StartGate then checks Variant().startGate first and hands off to it if set. Otherwise it runs the same sequence as now, built from those pieces. The other choice is a flag in StartGate for each difference, but that would put service-build knowledge into this file. A hook in the variant table plus reusable steps matches what is being done for the log writer, the tray tick and the start steps elsewhere. The callbacks become std::function so the host can pass capturing lambdas, which is why the header now includes <functional>.

GateShowText also checks Variant().gateShowText. When the hook is set it forwards only non-null text and returns, so a null pointer never reaches the host's callback. Write and error texts still go to the window. The header needs the new declarations and the GateTextFunction alias. The started check sits after the variant dispatch, so the host's startGate must handle repeat starts itself, probably by calling SetGateStarted and checking state.

Tests should check that with no variant set StartGate behaves as before. It should return 0 on a second call and keep the arguments in GateArguments(). With startGate set, its return value should come back unchanged. With gateShowText set, a null text should be dropped and other text forwarded.